Loading templates from a folder can hang. If the folder holds a FIFO whose name ends in .json, opening it for reading waits for a writer that never comes. Closing the editor waits for the loader, so the editor never closes. There is also no way to stop a folder load part-way through. Special files like this should be skipped without blocking, and the loader should stop quickly when asked, both between files and during a long read. A load that is allowed to finish should still load every valid template.

Today `TemplateManager::loadFromFolder` takes only a path. It goes through the folder and reads every .json entry it finds. The existing "folder of anything" test already covers an oversized file, a binary file and a directory named folder.json, and those are refused. A FIFO is different: the open itself blocks until a writer appears, and nothing ever writes. The editor's close waits for the loader to finish, so one special file in the templates folder is enough to freeze shutdown. I'll check the kind of entry before reading it and refuse anything that is not a plain file, and make sure that check can't block. Then I'll add a FIFO to that test next to the other bad entries, and the test should still finish and load only the valid templates. The test should also delete its scratch folder at the end.

The second problem is that a load cannot be stopped. I'll give `loadFromFolder` an optional "keep going?" callable that defaults to always true, so existing callers keep working. The loader asks it before each file and again inside large reads, so a big file can't hold up a close. I prefer a callable over a shared flag because the editor can pass its own should-exit check directly, and a test can count how often it is asked. I still need to look at how the editor calls this and wire its stop check through.

The new test writes 20 small templates and answers yes three times, then no. It should pin down that at most 2 templates load and that the loader asks no more than 6 times, meaning a few checks per file and then it stops. A second run that always answers yes must load all 20.